When some log lines are hidden from the output, the live status line at the bottom of standard error stops following the run, because hidden lines never reach it. The status should reflect every log line, while only the lines meant to be shown appear above it.

Today `AuthLiveLine` has one entry point, `log(line)`. It is the only way a line reaches the live line: it presumably both scrolls the line on `out` and updates the status redrawn every second, probably through `AuthRunStatus`. So a caller that wants to hide some lines, for example under a quieter setting, has to skip the call, and the status then misses those events and drifts from the real state of the run. Feeding and showing are tied together when they need to be separate.

I split this into two calls. `observe` takes every line and only updates the status. `print` writes a line above the status. I could have added a show flag to `log`, but two named methods make each call site say clearly what it does. When disabled, the class still prints only the lines it is given, and observing then changes nothing visible. `finish` keeps its role. Every caller of `log` has to move to the new pair: `observe` for all lines, plus `print` for the ones to display. I need to check that no caller forgets `observe`. Tests should cover four things: a hidden line still moves the status, a printed line lands above it, disabled output contains only the printed lines, and `finish` leaves no status line behind.